Setting a genre whose text begins with "(", such as "(Live) Rock" or "(3)", does not read back as written after an ID3v2 tag is saved. It gets taken as a reference into the genre list. Any genre text should survive a write and read unchanged.

The writer probably puts the genre string from SetGenre into the genre frame verbatim. The ID3v2 reading convention treats a leading "(" as the start of a numeric genre-list reference such as "(3)", and a doubled "((" as an escaped literal parenthesis. So text that happens to begin with "(" is misparsed on read: "(3)" becomes a list genre, and "(Live) Rock" probably loses or reinterprets its prefix. The reader can't guess the intent, because a real reference and a literal look identical, so the fix belongs on the write side. When the text starts with "(", I prepend one more "(" so the reader's escape rule restores the original.

The edge cases matter. Text already starting with "((" must still get the extra "(", so "((x" is written with three parentheses and reads back as two. Text with a parenthesis only later, such as "Rock (Live)", must be left untouched. The test should round-trip each of these four strings through WriteV2 with unicode on and ReadV2, then compare Genre() to the input.